Directory creation for an export's dumps directory follows symbolic links by plain path. If a link is swapped onto an already authorised real path, directories can get created wherever the link points. Creating along such a path should fail with ELOOP and create nothing.

CRaDirectory::Create calls mkdir and stat on the whole path. With parents, it recurses upward through DirName, and it treats EEXIST as success when stat reports a directory. Both calls follow every link on the way. The tests require that a link on a real path that was resolved earlier fails the export (with ELOOP where a dumps directory is to be made), and that nothing appears under the link's target. So I want to walk the path one name at a time, starting from "/" or ".". Each step opens the name as O_PATH|O_DIRECTORY with openat2 refusing symlinks and magic links. If the open fails with ENOENT and the name is to be made, I run mkdirat and then open again. An EEXIST from mkdirat means a racing creator got there first.

OpenBeneath does not fit here, because it forbids absolute starts and "..". BeneathRoot's constructor already builds this no-links openat2 inline. I'll factor that into a header-declared OpenNoLinks that reuses OpenAt2 with a resolve argument, and have BeneathRoot call it. Edge cases: empty names from doubled or trailing slashes get skipped. ENOTDIR on the last name maps to EEXIST. DoesFolderExist keeps its stat.